The popup manager exposes its internal timer and names its tick after a form event handler, so tests have to poke the QTimer directly to find out whether raised warnings are still waiting. I want an interface that says what it means, with the timer kept private, so callers and tests don't depend on how the tick is scheduled.

Today PopupManager hands out MsgBoxTimer() as a mutable QTimer reference. The only thing tests do with it is ask isActive() while they wait for a raised warning to be shown. Its tick is called MsgBoxTimerTimer, which says nothing about what it does, namely open popups for the texts raised since the last tick. I'll replace the accessor with a const query, WarningsPending(), that returns whether the single-shot timer is active. I'll also rename the tick to ShowRaisedWarnings and update the connect() in the constructor. I'm keeping the timer itself and its object name, since Raise still posts a start() to the GUI thread.

Handing out a const QTimer& was an option, but it would still tie callers to a timer. The tests that wait on the tick switch to WarningsPending(). The header comment now describes the tick rather than naming the timer as the subject. The pending check should turn false once the tick has run, and the duplicate-suppression test should still see exactly two popups after a repeated raise.